The test time-stamp server always signs as the test PKI's TSA and stamps the current time. Tests that need a signature time-stamped while the signer was still valid cannot be written. One example is a code-signing certificate that has since expired, under a separate backdated PKI. The server needs a way to take a chosen TSA certificate and key and a fixed stamp time.

Today the TimestampServer constructor takes only a behaviour. Its signer loads TestPki()'s TsaCertPath and TsaKeyPath. The RFC 3161 path lets OpenSSL use the clock, and the Authenticode path lets PKCS7_sign add its own signing time. To test an expired signer whose signature was stamped inside its validity, I need a TSA from the backdated PKI and a stamp at a moment like BackdatedPki().WhileSignerValid. I am adding a second constructor that takes an identity with cert path, key path and an optional time. The existing constructor delegates to it with the test PKI's files and no time, so current callers keep today's behaviour.

For RFC 3161 I install a time callback only when a time is given. For Authenticode I sign with PKCS7_PARTIAL, add the signingTime attribute myself, then call PKCS7_final. A signing time already present should be kept when the signature is finished. If the attribute fails, the response becomes a 500. Tests should check that both request kinds carry the fixed time and that default servers still stamp with the current time.